The program keeps several settings as bare letters and numbers. Drawing units are 'M' or another letter, the start-up page state is 'N', 'I' or 'Y', and the resonator profile is a plain integer such as 1. Any stray char or int compiles, and readers have to remember what each letter means. These settings should become named, strongly typed values across the specification, the preferences, the start-up page rule and the preserve/reset commands. The preferences file on disk must stay byte-for-byte the same, so existing saved files still load and new ones stay compatible.

Today `program_.Spec.Units` and `Prefs.PrefUnits` are chars compared against 'M'. `Prefs.StartupScreens` is a char holding 'N', 'I' or 'Y', and `Spec.Profile` is an int that starts at 1. The frame's creation handler, the preserve and reset actions, `ShownAtStart`, the introduction page's first-close logic and `PreservePreferences` all pass these raw values around. Nothing stops someone assigning 'm' or 'y', which the reader treats as inches or as the first-run state, or assigning a profile number that means nothing. Because the meaning lives only in comments and in the file reader, a typo slips through silently.

I want scoped enums with one enumerator per meaning. For the start-up state that is all pages shown, introduction seen, and preserved. For units, millimetres plus the inch default, and for the profile, a named value for what is now 1. I choose `enum class` over unscoped enums or named char constants because the point is to stop implicit conversion: a char constant would still let `StartupScreens = 'x'` compile. The catch is that every comparison and assignment in production code and tests has to move to the enumerators, and the compiler will point out each one. The name for profile 1 is unclear from the code itself, so I need to check what that profile really is before naming its enumerator.

The file format must not change. The frame tests expect the preserve action to write "M\nY\n10\n20…" and the reset action to write "E\nN\n50\n50…". The introduction test expects "M\nI\n50\n50…". So the reader and writer need an explicit mapping between letters and enumerators instead of casting the stored char. That mapping must keep today's reading rules. Only the first character of a line counts. Lowercase "m", an empty line or any other letter reads as inches. An unknown start-up letter such as "x" reads as the all-shown state. Lines longer than the limit are cut without shifting later values. Carriage returns are ignored.

Other call sites change with this. `PreservePreferences` takes the units in use as its second argument, so that parameter becomes the units type. `ShownAtStart` takes the state type. The parameterised start-up page tests become `WithParamInterface` over the enum and are instantiated with all three enumerators. Aggregate initialisation of `Preferences` in the read-case table has to list the two enums first. GoogleTest prints an `enum class` mismatch only as raw bytes unless a printer exists, so a `PrintTo` or stream operator would make failures readable. That probably deserves a look.

The behaviour these tests pin stays the same. After creation the profile is the first profile, F0 is 1000, and units come from the preferences. Preserve writes the current window rectangles and sets the state to Preserved, while memory keeps the start-up rectangles. Reset writes the factory text and sets the state back to AllShown, but leaves the units in use as millimetres until the next start. In an unwritable location both commands still update the in-memory state, show no message and create no file. The first close of the introduction moves AllShown to IntroductionSeen and writes the default rectangles.

In the tests I only swap literals for enumerators and leave every expected file string alone. Those unchanged strings are what prove the on-disk letters survive. The read-case table, with its lowercase, unknown-letter and short-file cases, pins the letter-to-enum mapping in the other direction.